The screenshot of the log window's "LOG" tab shows whichever record happens to be current when the window opens. That is not the sample record with the formatted remark, so the picture does not show off the remark box. The tab should be captured with that sample record (call sign DL1ABC) selected, so the screenshot shows the remark formatting.

Today the screenshot program works on copies of the program directory's database files in a temporary folder. It opens frm_eintrag, switches SSTab1 to the first tab and saves eintrag-log.png. The log window is now a real log: a DataGrid1 table on the "Übersicht" tab lists the records, and the twelve boxes plus the remark on "LOG" follow the current record, probably through Adodc's grid binding. The file header also still speaks of a single sample record, but an empty log can now receive more than one, and only one of them carries the formatted remark. So the current record at open time is not reliably the one worth showing.

I select the record through the grid's current index rather than reaching into Adodc. Moving the grid is how the window itself changes records, so the LOG tab should update the way it does for a user. I find DataGrid1 by object name, walk the model's rows, and pick the row whose column 2 reads "DL1ABC". That column probably holds the call sign, which still needs a look. If the grid or the row is missing, nothing is selected and the screenshot is taken as before. This needs the QTableView include. A check should confirm that eintrag-log.png shows DL1ABC with its formatted remark.